Files of 4 GiB and more cannot be analysed whole. The trailing-tag probes for ID3v1, APE and Lyrics3 take the stream size as a 32-bit value and keep tag offsets in 32-bit signed fields. On a large file the size wraps, so the tags at the end are looked for in the wrong place, and offsets past 2 GiB do not fit. An APE tag's declared size plus its header can also pass 4 GiB. The probes should work on 64-bit sizes and report 64-bit offsets, so that tags at the end of very long files are found and kept correctly.

Each probe looks at the tail of the mapped stream: data plus size is the end. ProbeId3v1 checks the last 128 bytes for "TAG". ProbeApeTag reads the 32-byte footer and computes a total that may add a header. The Lyrics3 version 1 probe searches backwards for "LYRICSBEGIN", and the version 2 probe checks for it at the position its size digits give. All four take size as uint32_t. The caller now holds a 64-bit size because the whole file is opened, so it would have to truncate the size, and the probes would then read a false tail. The offsets are also written through int32_t casts into ApeOffset and LyricsOffset, which overflow past 2 GiB.

My fix is to widen the size parameter to uint64_t in all four probes and to compute the start positions in 64 bits. The results go into the int64_t fields that StreamInfo now has. The return type changes only where it has to. The ID3v1 size is at most 128, and the Lyrics3 totals are bounded: v2 by its six size digits, and v1 by Lyrics3v1MaxDistance. Those can stay uint32_t and fit the int32_t size fields. The APE tag is different. Its footer carries a 32-bit size, and adding the header can push the total past 4 GiB, so ProbeApeTag returns uint64_t and no longer narrows the total. A cheaper idea would be to clamp the size at the call site, but that would mean looking at the wrong bytes, so I won't do that.

Edge cases to watch. In the existing check "total > size", total is 64-bit, and the new comparisons mix a uint32_t total with a uint64_t size. Those comparisons still widen correctly. In ProbeLyrics3v1 the loop bound "i <= size - 9" stays correct because size is at least 20. The header declarations change to match. In AnalyseFile the results are cast into the new field widths and subtracted from the 64-bit size.

A test should build a buffer whose logical size lies above 4 GiB, or simulate one with an offset view if mapping that much is impractical. It should check that ApeOffset and LyricsOffset come out as the exact 64-bit positions. It should also cover an APE footer whose size field is near 0xFFFFFFFF with a header flag set: the probe rejects it when the total exceeds size, and returns the full 64-bit total when it fits.